When Repair changes a part whose triangles pass through one another, the information box can come up green even though Repair has made things worse for Save STL. On a small bed the check can leave fewer crossing triangles when the part is saved directly than when it is saved after Repair. The user is never told this, so they keep a repair that harms the saved file. When the check would leave more crossings after Repair than on the part as given, the box should say so, give both counts, suggest undoing the repair, and show amber instead of green.

Today ForecastAfterRepair places what Repair made, counts its bodies, and forecasts with ForecastCheckCrossings what the Save STL check does with its crossing triangles. It stores the result in result.crossings and clears it on bad_alloc. RepairInformationText turns that forecast into the crossings line through CrossingsLine. It sets the kind to 1 only for open or non-manifold edges, lost or removed bodies, pairs left, a fault left, a round limit, or listed changes. Nothing compares against the part as it came in. A repair can therefore raise the number of crossings the check cannot part, and the box stays green with a line that reads as neutral.

The fix is a second forecast, on the part as given and placed the same way, kept beside the first in the job result. It only matters when the forecast after Repair is known and leaves some crossings. If the check leaves none after Repair, nothing can be worse. The function already has a crossing list for the given part and a flag, givenStopped, for when counting it stopped. Probably that flag marks a forecast past its limit, so I skip the second run then rather than pay for an unbounded forecast. The given mesh needs its own PlacedCopy, and check.bodies has to be recounted on it, because Repair may have changed the body count. On bad_alloc both forecasts are cleared together, so a half result is never compared.

For the comparison I compare what the check leaves, not what was there before. The saved file holds what is left, and the two parts start from different counts anyway. The comparison needs both forecasts known, and the forecast after Repair must be of the same selfIntersecting count the validation reported. That matches the rule CrossingsLine already follows of promising nothing from a forecast of other triangles. Only strictly more counts as harm, so equal counts stay silent. When that holds, I add a sentence after the crossings line naming both counts and advising the user to undo the repair. The same condition also sets the kind to amber. Deciding it once and using it for both the text and the kind keeps them from disagreeing.

The new parameter goes last with a default of nullptr. Callers that do not pass it keep their present text and kind. The document's RepairMeshInPlace passes &result.crossingsAsGiven. The result struct gets a commented field, and the declaration's comment should say what asGiven means and that it can turn the box amber.

The crossings test should grow two fields, the as-given forecast and the expected kind. One case should cover harm: 16 left after Repair against 4 left on the part as given. It should check the full added sentence and kind 1. Cases where the given part leaves just as many, or where its forecast is unknown, should keep the text unchanged and kind 0. The existing cases, with a default-constructed asGiven, should still give kind 0. That shows an unknown forecast for the part as given never raises the alarm.